On Windows, a watchlist entry written with forward slashes, for example in a hand-edited settings file, reads back with "/" and not the system's "\". Paths from the watchlist should always come back, and be stored, with native separators. That way the same file is not treated as two different paths.

Right now `read` walks the numbered "file" slots, counting with a wide `qint64` and stopping at the first empty value. It appends each value exactly as stored. `write` stores `entries.value(n)` for each of the `kSlots` slots without changing it. So the separators in a path are whatever the writer happened to use. A hand-edited entry or one that came from a "/"-style path keeps its forward slashes, and comparisons against native paths elsewhere probably fail.

I'll pass both directions through `QDir::toNativeSeparators`, so the file and the list agree. Normalising on read covers files edited by hand, and normalising on write keeps new files consistent. The empty check still works after conversion, because converting an empty string yields an empty string and the loop still ends on the first missing slot. The path now becomes a const value, so I'll drop the `std::move`. Converting is a no-op on other systems. A test should store "C:/a/b" and expect "C:\a\b" back on Windows.